In search mode, the turn-account form offers no way to view a grid row's tick (勾对) history. Users need to see past tick/untick actions for the selected row, both from a right-click row menu item "勾对历史" and by pressing F4, without leaving the search view.

Today applyMode, in its search-mode branch, hides btnsave and btndel and shows cdspassf_zzgdrq, but the grid rows get no context menu there. FormKeyDown handles F2 for search and Ctrl+I for the statement, and nothing else for history. So I need a row menu with a "勾对历史" action that exists only in search mode. I'll build it from that same branch of applyMode, through a separate buildHistoryMenu helper, rather than from buildToolbar. That way edit modes never get the menu.

F4 should do the same thing as the menu item. I'll route it through MgdlsClick, wrapped in guarded like the other keys. I'll also gate it on inSearchMode(), so F4 does nothing in the other modes. The handler itself still needs to cope with having no current row, for example an empty grid, and should probably just return. A test should check that F4 opens the history only in search mode and that the menu is missing otherwise. If applyMode can run more than once, buildHistoryMenu must not stack up duplicate menus; that still needs a look.